When the recorded tone is clipped, the advice step still proposes pass criteria. Any criteria that accept such a recording would hide the clipping. Advice should be withheld in that case, with a reason that states how far the recording's peaks fall short of a whole sine.

Today the advice step only checks the reason that NoAdviceFor gives before it builds an AdviceBasis. Nothing looks at whether the recording's tops are cut. A clipped tone still fits a sine, the cut wave's fundamental, and that fit peaks above the largest samples. So I can compare how close the largest samples come to the fitted amplitude, measured from the fit's DC, in the recording and in the reference. The reference's peak share tells me how near the sampling grid gets to a true peak. The recording may miss by up to 1 − cos(π/period) more, and I add a small margin on top of that. I take the larger of the recording's head and tail, so that a fade at one end does not count as a clip.

I declare ClippedTone in this header, next to InvertedAtStart. It returns an optional string, and Advise puts that string into NoAdvice. To get the tail it calls heads.InputTail. It should return nothing when the reference head or input head is empty, or when either amplitude is not positive. NaN and infinite samples are skipped. Tests should pin down these cases: a clean tone passes, a hard-clipped tone produces the message, a tone faded at one end is not flagged, and empty heads and zero amplitude return nothing.